Vertical scroll bars in our generated skins show left and right arrows where up and down should be, and horizontal bars likely show the reverse. The scroll-arrow strip is painted in a different frame order from the one the scroll-bar painter reads it in, and nothing before shipping notices. I want every generated skin to have arrows that point the way the painter expects on each bar. I also want the build's quality checks to reject any skin whose arrow frames point the wrong way, so this kind of slip can't ship again unnoticed.

The skin maker's `Painter::ScrollBars` draws the 23-frame `scrollarrows.bmp` strip with four frames per direction. It picks the direction as `(f / 4) % 4` and indexes a glyph table ordered up, down, left, right. The scroll-bar painter reads the strip as left, right, up, down, so the first pair of groups lands on the wrong bars. The fix in the painter is to reorder the glyph table to left, right, up, down. The glyph offset test then has to follow, since `dir < 2` now means the horizontal arrows, which get the `x + 6, y + 5` placement. While there, I'll name the per-frame states explicitly (normal, pressed, hot, disabled), so the order the frames are read in is written down rather than implied by `f % 4`.

Fixing the painter alone leaves nothing to catch a regression. `QualityGates` already checks thickness and other properties, so I'll add an arrow-direction gate there. It's cheaper than a pixel-exact comparison and doesn't depend on glyph shape details. For the "Scrollbar" part, I sample the first frame of each group: frames 1, 5, 9 and 13, counted from 1, which are the normal-state frames. Those are drawn in `params.faceText`, while disabled frames use a darkened face colour, so normal frames give a clean ink colour to search for. I'll also lift the 23-frame count into a shared constant so the gate and the test use the same number the painter relies on.

The new `ArrowPointing` helper finds the bounding box of ink pixels within the frame. If there's no ink at all it returns `None`, which fails the gate rather than passing silently. Otherwise the longer side of the box says whether the arrow is vertical or horizontal, and the thin end of that side is the tip. For an up arrow the top row holds less ink than the bottom row, and the same comparison on the left and right columns tells left from right. If the box is square, the helper falls through to the left/right comparison. That's acceptable because our glyphs are 7 by 4 or 4 by 7.

The test should spoil a sound skin by swapping frames 1–8 with 9–16 in the strip, recreating the old order. It should then expect the message "scroll arrow frame 9 does not point up", and the unspoilt skin must still pass with no failures.